Several source files each define their own helper named slot() or backendSlot() for holding the active backend, each with a different return type. Wherever these files end up compiled or read together, the shared names clash or blur. Each backend holder should have a distinct, self-describing name, with no change in behaviour.

Right now the clock code keeps its active backend in a function-local static unique_ptr. It defaults to BootClockBackend and is reached through a helper called slot(). timeGetTime reads through it, and setClockBackend swaps a replacement into it, substituting BootClockBackend when given null. The memory, debugger, system-info, wave, desktop and peer-credentials code use the same pattern and the same name, slot(). The screen, help and clipboard code use backendSlot(). These helpers differ only in return type, and C++ cannot overload on return type alone. So if the sources are ever compiled as one unit, for example in a unity build, they probably fail. The generic names also make searching harder.

I could wrap each helper in its own named namespace. Giving each one a name tied to its subsystem is simpler, though, and leaves the calling code easy to read. So this one becomes a clock-specific name, and every caller in this file moves with it. The other files get the matching treatment. Behaviour must stay identical, including the null fallback and the return of the previous backend. A test should swap in a fake clock backend, check that timeGetTime reflects it, and check that the old backend comes back on restore.